The QR code under each classic card holds only the card's serial. A player whose phone scans it gets a bare number and no way to follow that card in the room's game. I want `tallumo-make --join URL` to put a link in that code instead: the room's address with the card's serial added to its query (`?serial=0017`, or `&serial=0017` when the address already has a query). The code must still read from its own card, stay in its place under the grid, and leave no ink outside the card. The same run must still produce the same bytes.

Right now AppendClassicCard passes label.serial straight to AppendQrCode. AppendQrCode always draws modules of kQrModule, which fits the 21-module code a short serial needs. The sheet writer has no idea what a code could hold beyond the serial, and the tests read each card's code with CodesOfCards. That helper cuts the card's part of the page at kDotsPerInch using the shared Pixel conversion.

A link of up to 64 bytes needs a larger QR version, so it has more modules per side. If the module size stays fixed, the code grows past its slot, and may spill off the card or into the cut lines. I'd rather not move the layout for this. I'll work out the module size from the encoded width instead: at most kQrModule, and otherwise kQrSide divided by the width. I'll round it down to hundredths, as the sheet writes its numbers, so the code never ends up larger than its side. A link's code then takes no more than the place a serial's does.

To get the text into the writer, WriteClassicSheet and WritePages will take a CardCodeOf next to CardSerialOf. The writer asks it for each card's code given the serial, and AppendClassicCard takes that code as a plain string. This keeps the sheet writer ignorant of URLs and queries. The program builds the function: the serial itself by default, or the joined link when --join is given, with the link built probably in a small helper of its own. The option parser needs --join added to its list, and SheetProblem must refuse it without --pdf and with the window style, as it does for --large and --per-page.

The edge cases I want covered are these. An address with no query gets `?serial=`, and one that already has a query gets `&serial=`. An address of 64 bytes, the longest accepted, gives the densest code. It should run with five-digit serials, so count 10000 and its last page, 1667, which holds only four cards. With counts under 10000 the serials pad to four digits, and the test has to build its expected links the same way.

The finer modules are a problem for the test reader. At kDotsPerInch they may not resolve, so CodesOfCards and CodesOfPages will take a dots_per_inch argument that defaults to kDotsPerInch, and CodesOfCards does its own mm-to-pixel conversion at that rate. The joined test reads at 300 dpi, about what a printer gives. It checks that each card on the chosen page reads as exactly its link, in order. It then renders the page and counts every dark pixel that falls outside all card rectangles, using a slack of half the line width plus one pixel. That count must be zero, which pins that the shrunken code really stays on its card.

Finally, the bytes test gets two joined runs with the same options in a different order. They must match each other, and they must differ from the unjoined sheet, which shows the link really lands in the PDF and that output stays deterministic. The usage line and help text also need the new option, saying it is for classic cards and that URL is http:// or https:// and at most 64 bytes.